The LV2 plugin plays MIDI note 45 as A 440 Hz, two octaves off from the standard numbering where note 69 is A 440. It also ignores all-notes-off and all-sound-off, so a host's panic or stop leaves notes hanging. It should default to standard numbering, offer live numbering as an option, and obey those channel-mode messages.

PluginEngine builds its MidiInProc from the synth and the input position only. The engine uses live-input numbering, where note 45 is 440 Hz, and it takes no notice of channel-mode controllers. A plugin needs two things. The numbering has to be chosen per instance, by a control port the host can change at any time. And controller 123 should release held notes while 120 silences them, on any channel. So I construct midiIn_ with ChannelModeMessages::Obeyed. I also expose midiIn() as an audio-thread accessor, so the LV2 Run can push the chosen numbering in through SetNumbering after ApplyChanges, before any event of the block is handled.

Setting the numbering each Run, instead of fixing it at construction, lets a port change take effect without rebuilding the engine. The tests should pin down a few things. Standard note 69 must measure 440 Hz. Standard n must sound like live n − 24, held at the table's ends: 0 and 24 give live 0, and 127 gives live 103. All-notes-off must fade a note rather than cut it, all-sound-off must silence it at once, and any other controller must leave it sounding. The existing 48 kHz test's note becomes 69.